When the program registers its data and backup file types for the current user, the desktop entry it writes has the same file name as the installed one. It therefore takes the installed entry's place, and it is hidden and has no icon. After registering, the application disappears from the menus, and files open with no icon shown. The user's registration should stand in fully for the installed entry: shown in the menus, with the icon, a description and categories, while still opening both file types.

Today RegisterDataFileTypes builds two things inline. One is the MIME package with the globs for data files and numbered backups. The other is a desktop entry with Type, Name, Exec, MimeType, Terminal=false and NoDisplay=true. It writes both to MimePackageFile() and DesktopEntryFile(), then runs update-mime-database and update-desktop-database. The entry was meant only as a handler for the file types, hence NoDisplay. Because the user's copy in the data home shares the installed entry's name, it shadows the installed one. The menu item vanishes and the icon is lost.

I could give the user's file a different name so both coexist. That would leave two handlers for the same MIME types and a stale duplicate whenever the installed entry changes. I would rather keep one name and make the user's entry as complete as the installed one. That means dropping NoDisplay, adding Icon from kIconName, a Comment, and Categories=Office;ProjectManagement;. The Exec line keeps going through DesktopExecArgument, so a program path that needs quoting is still quoted, and %f still follows it. The Comment and Categories should probably match the installed entry's text. I still need to compare the two files so the shadowing copy does not drift.

I am also splitting the content out of the writer. DataFileMimePackage() returns the MIME XML and DesktopEntry(programPath) returns the entry text. RegisterDataFileTypes then only writes the two files and refreshes. A test can now check the strings without touching the user's data folder. It should confirm that the entry contains no NoDisplay line, that it has Icon= with the expected name, and that MimeType lists both the data and backup types, each followed by a semicolon. It should also check that Exec quotes a path with spaces and ends in %f.